Starting the client a second time always brings up a full new process, when by default the launch and its arguments should go to the instance already running. A start-up option already asks for a fresh process, and that case must keep working as it does now. Separately, the allocator providers, logging hub and media logger set up at start-up are held only as locals or unnamed temporaries in main. Nothing keeps them reachable for the life of the process, so leak reports and debugging at exit are confusing. Both need fixing.

Today main parses its options and opens the XMPP log file. It then goes straight into environment set-up: the performance frequency, the allocator registry, a basic provider with 16-byte alignment, multithreading, winsock, then time, SSL, the socket layer, logging and media. Nothing checks for an instance that is already running, so every launch builds the whole stack again. The objects made along the way live in main's frame or nowhere at all. The socket provider and the logging provider are created inline as call arguments and never held by anything. The basic provider, hub, media logger and media provider are only locals.

For the first need, I want a run-once step that probably hands the launch's count, arguments and brand to an existing instance, or claims the role itself. It runs only when options.newProcess is not set. I put it after the log files are open, so anything it reports has somewhere to go. I put it before wq_store_performance_frequency and the allocator registry, so a launch that gets handed off never starts the socket, SSL or media layers. Its result is ignored at this call site. That implies the helper itself probably ends the process when it forwards to another instance. I need to check this in its implementation and not assume it.

For the second need, there are other options. Function-local statics would work, and so would handing ownership to the hooks. I prefer file-scope pointers in the anonymous namespace, next to the existing constants, with a short comment that says why they are there. That keeps one obvious place that holds everything main brings up. The pointers stay reachable until exit, on the normal path and on the early return 0 when no UI hook exists. It also lets me name the two providers that are temporaries today, so they are no longer dropped. The calls that took locals now take the globals: multithreading set-up, the advanced provider creation, socket set-up, hub creation, logger creation, sink registration, the mediaInitialise hook and uiInitialise. Their behaviour should stay the same.

On edge cases, the globals start as nullptr and are only set in order. Anything that reads them before main reaches the matching step would see null, so for now nothing outside main should touch them. The addresses array is already a function static and stays that way. If the run-once step fails or decides this process should continue, start-up has to go on unchanged.

Other work is needed as well. The startup/runonce header and its implementation have to exist and be added to the build. The options parser has to fill newProcess, probably from an existing argument; I need to confirm how. I should also check whether anything else in the program, such as shutdown code, should now use these pointers instead of building its own.

A test should show two things. A second launch without the new-process option does not reach allocator or socket initialisation and hands its arguments over. With the option set, the launch runs the full start-up as before. A leak check at exit after the no-UI early return should show the providers, hub and media logger as still reachable, not leaked.